Several source files, this test file included, no longer match the project's formatting style. Some statements run past the line width, trailing comments are padded out to an arbitrary column, and wrapping differs from file to file. Every time someone runs the formatter over a file they touch, unrelated reflows pile into their change and make review noisy. I want the affected sources brought into line with the configured style in one pass, with no change in behaviour. After that, formatting a file should leave it untouched unless its code actually changes.

In this test file a few lines are far too long: the findEntry check in FirstMatchingRowWins and the invokeMethod assertion in ComponentMethodRoutesCommands. The trailing comments in ComparesExactlyAndFallsBackToTheBaseClass are padded with extra spaces to a column well past the statements they annotate. Other files have the same drift. There are long Message argument lists in invokeMethod calls, over-wide constant and table initialisers, a lambda passed to link.watch with its body in the attached style, and the TESSEL_DECLARE_COMMANDS and TESSEL_END_COMMANDS macros with their continuation backslashes at a different column. The likely cause is code that was edited by hand and never run through the formatter.

I could fix only the lines I notice by eye. That would probably miss spots and still leave the formatter disagreeing with the files. Instead I run the project's formatter over every affected file and accept its output, so the result can be reproduced and later runs have nothing to change. That means long calls break after the opening parenthesis or between arguments, and trailing comments sit one space after the longest line in their group. The lambda in PropBinding::rebind gets its brace on its own line, and the sentinel row in TESSEL_END_COMMANDS is split across lines inside the macro.

The one place that needs care is the macros. Realigning the backslashes and breaking the sentinel row braces must not add or drop a token or a continuation. The table still has to close with the null entry, and interpretCommand still has to try the table first and then fall back to Base. Nothing else should change beyond whitespace and line breaks. The existing CommandDispatcher and Component tests should pass as they are, since none of their expectations change. The best guard against this drift coming back is probably a format check in the build that fails when the formatter would rewrite a file.